The RAII wrappers for FFmpeg objects have no owning handle for a bare format context that never opened a file, for a bitstream filter context, or for an audio FIFO. Upcoming work on stream copying, bitstream filtering and audio buffering needs these objects freed automatically, so that early returns and errors do not leak them.

Right now this header defines unique_ptr aliases with custom deleters in the ffptr namespace, for the swresample context, the filter graph, filter in/out lists and dictionaries, among others. Nothing covers AVBSFContext or AVAudioFifo. Nothing covers an AVFormatContext that exists only as a parameter set either. Such a context has to go through avformat_free_context rather than a close call, since no input was ever opened on it. I am adding FormatContextDeleter, BsfContextDeleter and AudioFifoDeleter, following the existing pattern. Each one calls through the ff:: dynamic entry points rather than the linked symbols.

av_bsf_free takes a pointer-to-pointer, so the deleter passes the address of its local copy. av_audio_fifo_free takes the pointer directly. This means the loader tables in the FFmpeg include header must gain av_bsf_free and av_audio_fifo_free, plus libavutil/audio_fifo.h, or ff:: will not resolve them. Whether avformat_free_context is already loaded still needs a look. A test should check that each alias frees its object exactly once on reset and destruction, and that destroying a null pointer does not call the deleter.